Case-insensitive name matching is implemented several times over: the directive parser uses the locale-dependent std::toupper, while other modules each keep their own ASCII upper-casing helper. The bar-code directive, image-variable and component-name checks should all match ASCII names consistently, whatever the locale.

SimbologiaDaDiretiva takes up to 50 characters of the image starting at offset 13, or an empty view if the image has 13 characters or fewer. It upper-cases them with std::toupper, trims leading and trailing spaces by hand and compares the result to "BCCODE128C". Anything else falls back to sbInterleaved2de5. Going through std::toupper ties the result to the current C locale, and it builds a full copy just to compare. The drawing code and TComponent each do their own a–z upper-casing (Maiusculas, ChaveNome, and another MaiusculasAscii in the mask code). I want one ASCII helper pair in the shared text utilities: an upper-casing function for map keys, and a compare that needs no copy. The directive can then trim with AparaEspacos and compare directly.

AparaEspacos probably already exists. I still need to check whether it trims only spaces, as the old code did, or other whitespace too. The local copies in the drawing, component and mask code go away, and their callers switch over. Tests should cover: a lower-case or mixed-case "bccode128c" padded with spaces picks Code128C; an image of 13 characters or fewer gives Interleaved 2 of 5; an unknown name gives Interleaved 2 of 5.